The input side of the main window (the eight bit boxes, the voltage box and the decimal box) is redrawn up to once a frame while readings come in. Redrawing that often should cost no more than it has to, yet on screen each box must still look exactly like a plain box holding the same text: frame, background and corners. That must hold whatever the box showed before, for example a short value after a long one, and whether or not the box has the focus.

Today the constructor builds the list of input boxes inline from TextBitAN, TextTensionAn and TextDecimAn and hands it to AnnoncesEspacees. AfficherEntree then writes new text into those boxes through EcrireCase at the pace set by AffichageRythme. Nothing special is done about how they are painted, so each frequent redraw is probably handled like any other widget update, which likely means the background under each box is repainted too. I want to make the boxes opaque with the existing helper RendreCaseOpaque from the dialogues code. That is reasonable here because only the window's background lies under these boxes, so nothing behind them is lost if they paint their whole area themselves.

I apply it lazily, the first time AfficherEntree runs, when m_entreeAffichee is still negative. Until the first reading, start-up draws the boxes like any other box, and only the frequent redraws need the opaque path. Both the constructor and AfficherEntree now need the same list of boxes, so I move its construction into a small const member, BoitesEntree, declared in the header, which then needs vector. That avoids two copies that could drift apart.

The test has to check real on-screen pixels, not only the text. For each box, after one reading, after full scale following zero and zero following full scale (longer and shorter text replacing each other), and with the box focused, the capture must equal what an ordinary box with that text renders. That catches leftover glyphs, wrong corners or a missing focus frame.